The company profile already stores the director's NIP, the civil-servant number kept as "IdDirektur". The settings dialog does not let anyone edit it, and no report prints it. Documents the director signs (regulations, decisions, instructions, circulars and SPO procedures) show only the name, but official documents need "NIP. …" on the line under the signer's name. I want a "NIP Direktur" field next to "Nama Direktur" in the settings. I want reports to print that NIP under the director's name, grouped 8-6-1-3 when it is 18 bare digits, as typed otherwise, and not at all when it is empty.

Today the profile enum has cpIdDirektur between CpLokasi and cpEmail. Nothing downstream uses it. CompanyDatasetSQL emits Direktur and then Lokasi in its long form. The launcher's variable set has ten names, from NamaPerusahaan to NIPPengurusBarang, with Direktur at index 4 and Lokasi at 5. So a report template has no way to reach the director's number, even though the value is already loaded and saved with the other fourteen lines.

The cleanest route exposes cpIdDirektur as "NIPDirektur" in two places, the dataset column and the report variable. In both I place it right after Direktur, so the related fields sit together. I could append it at the end to avoid shifting indices, but the test reads VariableValues().at(0) and at(3) by position, and those stay put because the insertion comes after index 4. Anything that indexes past Direktur by position would shift, so I'll probably need to check templates or code that assume Lokasi sits at index 5. Names are safer, and the header comment on CompanyVariableNames should stop saying "ten".

The settings dialog needs an edtNIPDirektur that reads and writes cpIdDirektur. The tab and Enter order has to go Direktur, then NIP, then Lokasi. Saving must keep every profile line in enum order and leave untouched items as another workstation wrote them. The templates for kinds 2–5 and rkSPO need a text item under the director's name. I'd rather do the formatting in one expression-level helper or in the dataset than in each template, so the five documents cannot drift apart.

The edge cases are these. Eighteen bare digits get grouped as "19700101 199503 2 001". A value that is already spaced, even with a leading space, has to print the same way. Other forms like "1970.0101" print as typed after "NIP. ". Empty and whitespace-only values must produce no "NIP." item at all, not a dangling prefix, so I trim before testing for emptiness. The grouping should only fire on exactly 18 digits once whitespace is stripped. The spaced variant is only 18 digits after stripping, so normalising spaces first and then regrouping gives the same output for both.

For tests, the report-variable comparison grows to eleven names with NIPDirektur after Direktur. A data-driven test runs each of the five kinds against the five stored forms. It saves and restores the profile with a scope guard, prepares the report, and walks the page model for the text item equal to the director's name and any item containing "NIP.". When nothing should print, it requires no such item. Otherwise it requires exactly one, with the expected trimmed text. That item must be on the same page as the name, below it with a gap between -0.5 and the name's height, and horizontally overlapping the name's column. That pins both content and placement without freezing exact coordinates.

Separately, the profile tests cover load and save through the dialog, focus order, the new dataset field list with NIPDirektur in position, and the variable count of 11.